kestrel-bench cannot show how updates behave when the machine is busy. Today it measures the scenarios, the real-time runs, scaling and the station, all on an otherwise idle system. A late echo from a virtual device or a USB path that gets little processor time is exactly what can fail an update, so we need a measured answer under load. I want `--only=load` to run a number of healthy updates over ptys while busy loops hold the cores, and record the results in the same report. `--load-updates N` should set the count, defaulting to 20. `--load-device=realtime|normal` should choose the virtual device's priority, since a real-time priority is not always permitted. This part is slow, about half a minute per update, so it must run only when asked for by name.

Today `main` walks argv, builds up `command` as a record of the invocation, and handles `--out`, `--bin`, `--skip-real` and `--only=`. Anything else prints the usage line and returns 2. Each part then runs when `part(name)` allows it. The station part is special: it passes `MeasureStation` the folder of `--out`, found with `rfind('/')` or "." when there is no slash. The new load part also writes beside the results, so I derive its folder the same way and hand it to a `MeasureUnderLoad` in a new header, along with `bin`, the update count and the priority choice.

The main design choice is how the part is gated. Twenty updates at about half a minute each would turn a normal bench run into a long wait. It would also take over every core with busy loops, which would distort any part measured after it. `part()` is probably true for every part when `only` is empty, so gating on it would pull load into every default run. I test `only == "load"` directly instead, as the station block appears to do. That keeps the load part out of a default run or a `--skip-real` run.

The arguments need care in a few places:
- `--load-device` accepts exactly `realtime` or `normal`. Any other value falls through to the usage error rather than silently choosing one.
- `--load-updates` takes its value from the next argument. It applies only when that argument exists and `atoi` gives a positive number. A missing value, zero, a negative or a non-number (which `atoi` turns into 0) all reach the usage message. That needs `<cstdlib>`.
- Because I advance `i` to consume the value, the loop's own append to `command` would skip it. I add the value to `command` explicitly so the recorded command line stays complete.

The usage string, the header comment and the comment on `only` all have to list the new part and both options. The header should also say the load part needs naming and what the priority option means. Whether real-time priority falls back when it is not permitted is decided inside the load run, which still needs a look; here I only pass the flag through.

A test should pin down several things:
- A default invocation does not run the load part.
- `--only=load` runs it with 20 updates unless told otherwise.
- `--load-updates 0`, `--load-updates` with nothing after it, and `--load-device=fast` all exit with status 2.
- The recorded command includes the update count.